The simulated ECU reports the device vanishing or coming back through a single assignable callback. Only one listener can hold it, so the pty server, the virtual-line glue and tests keep overwriting each other or must chain the old value by hand. Presence changes should reach any number of listeners, each able to subscribe and unsubscribe on its own.

Today Ecu_Simulator exposes a public std::function<void(bool)> called On_Presence_Changed. Set_Faults calls it after resetting the frame and cancelling the pending answer. Whoever assigns it last wins. Sim_Pty_Server's constructor sets it, and its destructor nulls it. The fault-line test saves the old value and wraps it so it can count calls without breaking the forward to the port. That wrapping is fragile, and a destructor that sets it to nullptr also cuts off every other listener. I will make Ecu_Simulator a QObject, with QObject first in the base list so moc is happy, and turn the callback into a Presence_Changed(bool) signal that Set_Faults emits. The class already deletes copying, which suits QObject.

I also have to touch the callers. Sim_Attach_Virtual connects a lambda to the signal. The pty server connects to its own slot and disconnects only that connection in its destructor. The test can then just connect a counter next to the existing forward. For consistency I will turn Sim_Pty_Server's On_Slave_Path_Changed into a Slave_Path_Changed signal too and update its test and the demo setup. A test should pin down that two listeners both see the same presence change.